The property set tests are harder to read than they need to be. The fixture is declared as an empty class that derives from the sample dictionary fixture and adds nothing. Several long expected strings are wrapped awkwardly, with the call and its arguments pushed onto separate lines so the expected values are hard to scan. These tests should be tidied to match the style of the neighbouring dictionary tests. Every checked property definition and column mapping must stay exactly as it is, so the tests still prove the same behaviour.

This file declares PropertySetsTest as a class deriving from testing::SampleDictionaryTest with an empty body. It adds no members and no setup or teardown, so it is only a second name for the sample dictionary fixture. The tests then use host_ from that fixture to toggle the "FlexibleAggregation" feature and compare the definitions of the field, expression, EQV tool and default property sets. They also compare the string built from the AppFieldMap for "Traffic".

Because the subclass is empty, I can write it as a type alias, using PropertySetsTest = testing::SampleDictionaryTest. TEST_F only needs a class name it can derive from, and an alias to a class type works for that. The alternative is to keep the empty class, or to rename every TEST_F to SampleDictionaryTest. Renaming would change the suite names in the test output. The alias keeps the names PropertySetsTest/FieldSetsInTheirOrderUnderEachSwitch and PropertySetsTest/ListsAndTheColumnMap and drops the boilerplate. One thing to check: googletest ties each suite name to one fixture type. The alias makes the fixture type SampleDictionaryTest itself, so I should make sure no other file defines its own, different PropertySetsTest in the same test binary. That would probably have clashed already, but it is worth a quick search.

The rest is reflowing three EXPECT_EQ calls. Right now they open with a bare "EXPECT_EQ(" and put each argument on its own lines. I want them in the same shape as the calls around them: the first argument on the opening line and the expected value aligned under it. The danger in reflowing concatenated literals is changing the text. In the "Traffic" field properties check, the old literals split as "...3328 UDC_Source|3584 " followed by "Modified|2048 Owner...". The new split comes after "3328 UDC_Source|" and starts the next piece with "3584 Modified|". Joined together, both give "...3328 UDC_Source|3584 Modified|2048 Owner|...". I will check every join like this so no space or pipe is gained or lost.

The EQV tool expectation stays one literal that fits within the column limit. Its text is still "2304 Aggregator|3072 Data Type|2816 Status|2048 Owner|3840 Complex|4097 RCVFormName|4098 Vendor". The column map expectation keeps the same literal fragments, only indented under map. The ExpressionProperties("Traffic") check, which ends in "Vendor!", is already in the aligned shape and stays as it is. So do the nullptr checks for "Nowhere" and the check that a second AppFieldMap("Traffic") call returns the same object.

Nothing outside this file depends on these changes. The Definitions helper and kLeading stay the same. The neighbouring test files are getting the same kind of tidy-up, such as collapsing std::string concatenations into plain literals. This file stays consistent with that style but does not need anything from them.

Since the tests check the same values, the test for this work is simply that both tests still pass with identical expectations. I will re-read each reflowed literal against the old one, and I can run the suite to confirm that the alias builds under TEST_F and that the suite names in the output have not changed.